Money amounts in the hiring flow are formatted by several private copies of the same helper: the hire dialog's cost column, the hiring refusal messages, and the position offer text. They can drift apart. Every hiring price should come out in one consistent look.

Today this dialog has its own anonymous-namespace moneyText. It formats a position's cost with formatMoney and defaultMoneyStyle(). The hiring commands carry an identical copy for their refusal messages. The rules helpers keep a third variant that takes a look string and calls formatMoneyLike, which moneyPlus and newPlayerCells use. So three places decide how a price reads. Only one of them can follow the look of an existing cell, and nothing keeps the other two in step with it.

I will make the look-taking variant public in the helpers header as moneyTextLike. Its look parameter defaults to empty, and the header documents that an empty look gives "80k". Then I will delete the local copies, so the dialog and the refusal messages call it with no look. I am generalising that variant rather than the defaultMoneyStyle one because it already serves moneyPlus and cell filling, where the look matters, and an empty look covers the plain case. The edge case to check is whether formatMoneyLike with an empty look really matches what defaultMoneyStyle printed. If it does not, the dialog's cost column and the refusal texts change visibly. A test should pin the dialog's cost text and a treasury refusal message to the same string that positionOfferText gives for that position.